Split decomposition shares each level out to a crew of worker threads, and the jobs of one level follow each other within microseconds. Every time, though, the helpers sleep on a condition variable and have to be woken again, and the caller also sleeps until they finish. On short jobs these wake-ups take a large share of the time. Hand-offs between jobs that follow each other closely should be cheap, without burning processor time while the crew is idle.

Right now tWorkCrew::helper goes straight to start.wait under the lock until closing is set or generation moves past what it has seen. After do_chunks, run also waits under the lock for the helpers to finish. So every job costs a sleep and a wake-up on each side, even when the next generation comes a few microseconds later. My plan is a brief spin before each of those waits. The helpers spin until closing or a new generation, and run spins until busy reaches zero. After that both fall back to the existing condition-variable waits, which stay correct because they still check under the lock. The spin has a time limit, 50 microseconds, and calls _mm_pause on x86. It reads steady_clock only every 64 turns so the clock does not dominate the loop.

Reading these fields without the lock means generation, busy and closing have to become atomics in the header. They are still changed under the lock, so the wait predicates and notifications keep their current behaviour. A spin that times out only costs up to 50 microseconds of processor time, and it never ends a wait early. The test that must hold is that results stay the same whatever the thread count. Larger inputs will exercise this path more.